Kept change logs go wrong in two areas. First, a table whose name reads as a number ("007", "1", "01") is not reliably told apart from others in the history file: "007" can be stored as 7, and names can collide or lose their position across connections. Second, the check that refuses to take up a kept log after its data changed must look at exactly the files the table opened: the file and its format's sidecars, or for a stem the files sharing it but no database. Paths must be treated as bytes, even when they are not UTF-8. Otherwise edits are lost or wrongly refused.

The registry table ombrixOpenedTables declares its uri and name columns as "string". In SQLite that gives them numeric affinity, so a name like "007" bound as text comes back as the integer 7, and "1" and "01" both end up as 1. Every lookup but the kept-log query, which matches `r.name = k.name`, now matches with `name = ?`, which compares a stored integer against bound text. A table called "007" therefore probably cannot find its own row after a reconnect, and "1" and "01" can share or overwrite each other's position. The uri column already sidesteps this for number-like paths by storing their bytes as a blob. Names get no such treatment.

The fix I want follows the uri precedent. When a name reads as a number, it goes into the registry as the bytes of its text. Every other name goes in as plain text. Every query that matches on the name compares `CAST(name AS TEXT)`, which turns either form back into the original text. That covers movePosition, dropLog, renameRows, rebuildIndex, hasRegistryRow and the kept-log query. I would rather do this than change the column type. Changing the type would need a schema migration, and it would still leave rows an earlier version wrote as integers. The cast reads those old rows too, so a row holding the number 1 still matches the table "1". renameRows has to write the new name through the same encoding when it updates the registry.

The uri has a related problem. KeptLog carries it as a QString, so a path that is not valid UTF-8 is probably mangled on the way in and no longer matches what was stamped. I will carry the uri as a QByteArray all the way through: addRegistryRow, namesOn and markKept. Storing happens through one helper that binds a blob when the bytes read as a number and raw text bytes otherwise. readsAsNumber then works on bytes instead of converting from QString.

The file stamps need a look at ordering. keptFiles used to return files sorted by path. If the stamping side sorts by QString and SQLite sorts by bytes, two names can compare in opposite orders. An emoji is a surrogate pair in UTF-16 but starts with F0 in UTF-8, and U+FF01 starts with EF, so the two orders disagree there. Unchanged files would then probably read as changed. keptFiles should return files in the same order that stampBefore produces.

The new tests pin several cases. For a path naming a.csv, later files a.sqlite, a.csv.bak and a.txt are ignored. For roads.shp, a change to the .prj sidecar is refused with its size change from 1 to 2 bytes. A stem whose files have names of mixed code-unit order is taken up cleanly. A stem with a database created afterwards is not refused. A non-UTF-8 path is stamped and stored as bytes, and shown with U+FFFD in the refusal message. A file replaced by rename between CREATE and the first write is judged against the file the table actually opened. A table in a database file that reconnects after another connection changes the schema is checked the same as one taking up its log, and ombrix_discard then clears the refusal.

For names, the test creates "007", "1" and "01". It edits all three, undoes "01" and keeps all three. It then rewrites "1"'s registry row as the integer 1, to mimic an older file. After reopening, ombrix_tables must list '007'|1, '01'|0 and '1'|1, and the rows must read back 'x', 'z' and 'r1'. That shows each name kept its own position and edits.